When a save from the open Save As panel fails, the panel only says "Could not write that file." It does not name the preset or say why. The message should name the typed preset and give the actual cause, for example that its folder is locked read-only. The user can then fix the problem and retry without losing the name they typed.

Today the window-level test of a failed Save As in the panel expects the fixed text "Could not write that file." The storage layer is moving to write failures that carry a reason. The atomic writer now returns a result whose error message is a reason text, such as the locked-file or folder-in-place texts. The panel therefore has to build its problem line from the typed name and that reason. In this test's setup the folder is locked, so the expected text becomes "Could not write \"Glue Bus\": its folder is locked (read-only)." The name is quoted, the reason follows a colon, and a full stop ends it.

I keep the expected string in one local so the later check can reuse it. That check says the message does not reappear in the browser strip after Escape closes the panel, and it must compare against the same new wording. Otherwise it would pass trivially against stale text. The rest stays as it is: the panel remains open and the typed name is kept. The panel and storage code that compose this sentence still need a look to make sure the punctuation matches exactly.